A TSparseList descendant should be able to choose what a bad index raises, by overriding RaiseIndexError, for reads, writes and inserts alike. If an override simply returns, a negative index must still be refused and the list left untouched, and a test should guard this.

CheckIndex ends by throwing EListError(SListIndexError). Probably it first calls the virtual RaiseIndexError, so a descendant's exception wins, and the fallback throw covers an override that returns. GetItem, PutItem and Insert each call CheckIndex first, so one hook covers them all. Nothing pins this contract down yet. Someone could later drop the fallback throw, or bypass the hook on one path, and no test would notice. I am leaving the design as it is. Making RaiseIndexError itself never return would break descendants that want to log and defer. Checking the index separately in each method would spread the rule around.

The test defines a local TCustom that inherits the constructors and throws its own ECustom unless a quiet flag is set. I will check that GetItem(-1) and Insert(-2, …) both raise ECustom. Then, with quiet set, PutItem(-1, …) must still raise EListError. The entries must stay exactly as they were, which shows the write never happened.